When the output name leads to the input file, the tool can still destroy the input. It checks the two names against each other, then opens the output by name with truncation and reopens the input by name. If a link is made or a file renamed into place between those steps, the check passes but the input is emptied, or the audio comes from a different file than the header that was read. The refusal to overwrite the input should hold for the files actually opened. Writing to a device such as the null device should keep working.

Today `write_trimmed_wav` receives `in_path`. It calls `same_file` on two names, which stats each and treats a missing output as an answer. Then it opens the output with `open_stream(out_path, "wb")`, which truncates at once. Finally it opens the input a third time by name through `open_input` to copy the data. `read_wav_header` also opens its own stream by name and closes it. Those are five separate resolutions of names. Nothing ties the file whose header was parsed, the file that was compared, and the files actually read and written.

I want to compare what is open, not what is named. `read_wav_header` will hand its stream back instead of closing it, and `cut_lead_in` will pass it through to `write_trimmed_wav`. The copy then runs on `stream_descriptor(input)`. `copy_data` positions the descriptor itself, so the stream's buffering does not matter as long as nothing reads the stream again. The output must be opened without truncation, so a new `open_output` uses create-but-not-truncate on both platforms. `same_file` then compares the two descriptors with fstat, or with the volume serial and file index on Windows. Only after that does a separate `truncate_file` empty the output. I considered keeping the name check and doing it again after opening, but that only narrows the window. Opening with "wb" can never be made harmless here, because the damage happens at open time. `open_stream` splits into `open_input` and `open_output`, and `close_descriptor` goes away.

There are edge cases. A device or FIFO as output must not be truncated, so `truncate_file` only empties regular files or disk files. On Windows, NUL has no file index, so an output that is not on disk counts as different, while an input not on disk counts as unknown. A newly created output is simply a distinct file. Tests should cover these cases: a hard link and a symlink to the input are refused with the input intact; a longer existing output leaves no stale tail; writing to the null device still succeeds.